When a column is given in another unit, the note for it should be printed exactly once per point, at the end of that point. Repeated notes clutter the output and hide which columns were actually converted. The end-to-end test should enforce this.

The test ColumnsInAnotherUnitAreNotedAndRunAsGiven runs each case and checks that the output contains a line starting with the note's head, which is the text of c.line up to and including the first colon. It compares that line's prefix to c.line. Because line_of finds only one matching line, the test still passes when the note appears several times, for instance once per row or once per column. So a duplicated note goes unnoticed. The code that emits the note may need a look as well, so that it prints once, at the end of the point.

To pin this down, I count every output line from lines_of(r.out) that begins with head, using rfind(head, 0) == 0 as a prefix test, and expect exactly one. Counting the head is better than counting full equality with c.line, because the existing check already compares only a prefix of the line, and a variant repeat would otherwise slip past. The count goes right after the existing content check. It runs for every case, including those where c.first is zero.